The restart-test window tests poke directly at the main window's internals. They click its public button pointers, set text on its public line edits, and read and write the receiver state that the window owns. That blocks slimming the main window down, because the receiver records belong to the program rather than to one window, and every control pointer is effectively public API. The window should take the program's records from outside and keep its controls private. These tests should still drive the same scenarios through the controls' designed object names and check the same outcomes.

Today each test builds a bare `Tgpsw` and works through its members. Calls like `gpsw.bt_test->click()` and `gpsw.td_ttff->setText(...)` go through public pointers. `gpsw.Timer1->setInterval(...)` and `gpsw.Memo1->toPlainText()` do the same. The receiver bookkeeping is reached as `gpsw.receiver.state.fix_mode` and `gpsw.receiver.ttffTicks`. The main window is being reworked so its control table and font handling no longer sit in the window's source file, and the public control members are going away. The receiver records are also moving out of the window into a `ProgramRecords` object that the window borrows by reference. Once that happens, none of these tests compile.

For the state, the answer is plain. Each test creates a `ProgramRecords records;` first and passes it to `Tgpsw gpsw(records);`. The declaration order matters: `records` must be constructed before the window and destroyed after it, because the window holds a reference. Every read and write of receiver state then goes through `records.receiver` directly. That covers the family check against `kLumoFamily`, the `fix_mode` and `ttffTicks` assertions after the warm start, and the `receiveLoopTick` lambda. I think that is the more honest arrangement anyway, since the test is standing in for the receive loop, which feeds the records and not the window. The connected-window fixture elsewhere needs the same ordering, with its `records` member declared ahead of `window`.

For the controls, I could keep accessor functions or make the test class a friend. Both would keep the window's private layout tied to test code, and that is what this work is trying to loosen. The controls already carry object names from the designed table, and the main window test already checks every name in `kControlNames` with `findChild`. So I'll look controls up by name through a small test helper, `uitest::control<T>(window, "name")`, that works with either a reference or a pointer to the window. The helper should fail loudly, not hand back null, when a name is missing or the type doesn't match. A silent null would crash the test far from the cause.

One edge case: `Timer1` is a `QTimer`, not a widget. The helper therefore has to search over `QObject` children generically, not assume `QWidget`. The combo box lines call the helper twice, once to find the index of "  COM3" or "  9600" and once to set it. That is a little wordy, but the lookup is cheap and the intent stays readable. I'll also use `QLineEdit` for `td_ttff` and `QPlainTextEdit` for `Memo1`, matching what those controls are.

Nothing about behaviour should change, so every existing expectation stays as it is. The "Test" and "Testing" captions must still toggle. The restart window must still open at the window's top-left plus (200, 295) with size 200 by 230, and hide again on the second click. Four non-fix ticks followed by a fix must still give "4" in `ed_warm1` and leave `ttffTicks` at 5. Closing mid-cycle must still freeze `ttffTicks` and leave `td_ttff` at "4". In the simulator run, "Hot Start Success." must still appear twice in the memo, and the hot average must still match its shape.

These tests then pin down two things. The controls remain reachable by their designed names with the right types. The records passed in are the same ones the window updates during a restart cycle, so assertions made on `records` see the window's work. If the window kept a private copy, the `ttffTicks` and `fix_mode` checks would catch it at once.